The test server helper can only report the PID of whatever serves the PulseAudio socket. Tests also need the PID of other programs the server script starts, such as pipewire, so they can act on those processes directly. If the script started no such program, the answer should be 0.

Today TPrivateServer::Pid opens the file pulse/pid under m_dir. It returns 0 when m_dir is empty or the file cannot be opened, and otherwise parses the contents. That lookup serves only the one file. A test that wants the pipewire process, for example to disturb it, has no way to reach it. The script probably writes a "<program>.pid" file into the same directory, so the lookup should read that name.

I do not want to copy the open-and-parse code into a second method. Instead I move it into a private ReadPid that takes a path relative to m_dir. Pid calls it with "pulse/pid", and a new public PidOf builds the name as program + ".pid". The empty-directory and missing-file cases keep returning 0, so "started none" comes for free. I still need to check that the script really writes those pid files. A test should pin that PidOf("pipewire") is nonzero while the server runs, and that an unknown name gives 0. I also rewrap the parec argument list.